The command-line tool has no way to print a week's rota. Users want to produce the printed week from a date or from a saved week file as an A4 PDF in landscape or portrait, with an optional PNG picture at a chosen dpi. The output should match what the window prints, so it can be scripted and checked without opening the GUI.

Today every command's syntax describes its arguments in CommandSyntax: an optional --week DATE, an optional --save FILE, and a count of positional texts. ParseCommand returns these in CommandArgs. The print command needs more than that. It takes --layout, --pdf, --png, --dpi and --file, each with a value, and it accepts either --week or --file. So --week has to be optional. I am adding weekOptional, so a command can leave --week out, and a null-terminated options list of further value options. The parser gives these back in a QHash keyed by option name. I chose this generic list over one bool per option because the bools would clutter every other command for the sake of one. I am also declaring RunPrint next to the other runners.

Edge cases: if weekOptional is set but --week is given, the date must still be parsed and checked. Commands that give no options array must behave exactly as before. Checking that exactly one of --week or --file is given probably belongs in RunPrint itself. main has to start a QGuiApplication on the offscreen platform for print only. Tests should cover print with --file and no --week, the values map being filled, and a bad --week date still being rejected.